When no people are named, the check for uncovered flagged days should cover only people who actually have rows in the range. Otherwise someone with no rows may block a month close or the hand-off to payroll. The header should state this.

The declaration of Uncovered in this header says that an empty `idents` means every person. The days it returns are what block a close and the hand-off of the month to payroll. So if "every person" really means everyone the archive knows, a person with no rows from `from` to `to` could be checked too. That might be someone who has left or not yet started. Their empty days would probably be flagged and block the month for everyone. The intended meaning is every person with rows in the span, and the comment must say so. Callers of the header should not have to guess.

The signature stays as it is. Only the wording changes here. I still need to check that the definition of Uncovered gathers the people from the rows when `idents` is empty. If it does not, that needs to change alongside this. A test should run Uncovered with an empty list over a range where one known person has no rows. It should pin down that this person adds nothing to `open`, while flagged days of people with rows still appear.